When the dark mode sidebar button's context menu opens, screen readers announce it without a name. Its items' check marks are also not presented well to assistive technology. The menu should announce itself as the page dark mode menu, in the user's language, and its items should be grouped and reported properly. Other popovers in the sidebar are getting the same treatment.

Right now popupContextMenu throws away any old popover and builds a fresh Gtk::PopoverMenu from menuModel_. It calls focusItemsOnly, parents the menu to the button, sets the position to TOP, and wires up the tooltip hiding and the pointer-return watch. Nothing gives the menu an accessible name, so a screen reader meets an anonymous menu. I give it one with setAccessibleName, passing localized("Sayfa Karanlık Modu"), the same way the tab row and favorite tile menus get their titles. That needs the localization include. The English pair for that string in the table still needs a look.

I also call groupToolkitParts on the menu, as the shield popover and the password views do. It has to come after set_parent, not before. The items only resolve their actions, and so get their check marks, once the menu is parented. The grouping has to run after those marks exist.

A test should open the menu and check two things: the accessible name of the popover, and that the checked items are reported with their state.